The log filter's folder list and the spool grid's held-job count each spell out the recorded queue folder paths ("/Queue/Hold" and the other stages) on their own. That lets them drift from the real folder layout. Both places should take these recorded paths from the single source that defines the base-folder layout, so the paths always match what the job database stores.

Today LogFolderList builds its CRLF-separated list from the FolderQueueFinal, FolderQueueHold, FolderQueueLpd, FolderQueueMail and FolderQueueWork constants. Its Add lambda takes a const char*. The spool grid has its own HeldFolder constant, "/Queue/Hold", for counting held rows. KvBaseFolder already knows the Queue/<stage> layout, so I want a KvBaseFolder built on an empty root. Its accessors then give exactly the recorded form, with a leading "/". I'll add that as AsRecorded and use its QueueFinal, QueueHold, QueueLpd, QueueMail and QueueWork. I'm assuming those accessors exist and join "" and "/Queue/..." into "/Queue/Hold" rather than "Queue/Hold". I need to check that join before relying on it.

Because the accessors probably return std::string, Add should take const std::string&. The LogBoxOnly early return now returns Recorded.QueueFinal(). The defaulting of Checks[LogBoxCompleted] stays as it is. In the grid, ReadDatabase can open the database files through KvBaseFolder(FProgramDir) instead of TEngineContext. Whether the old Folder* constants are still needed elsewhere needs a look. A test should check that every AsRecorded() queue path equals the old string exactly, e.g. "/Queue/Hold", and that LogFolderList returns the same list as before for each combination of checks.